A workbook can hold one long shared string and reference it from tens of thousands of cells. The package stays well under a megabyte, but the cell texts it produces add up to more than 300 MB, and today nothing counts them against the expansion budget that already limits the parts. The reader should reject such a workbook with the same "too big" error that it gives for a zip bomb. Separately, workbooks whose shared strings use entity references currently end in either of two outcomes. They should always fail as damaged, with a clear message.

The expansion budget covers the bytes that the zip parts inflate to, and it is shared across all parts. It does not count the text that cells produce once shared-string indices are resolved. In collect_sheets, each sheet is read only against the remaining row allowance. A 10,000-character string referenced from 31,458 cells gives 314,580,000 bytes of cell text, just past three hundred mebibytes. None of that is inflated zip data, so the current limits let it through.

I want the cell texts counted against the same budget as the inflated parts. The alternative is to check the total after each sheet has been built, but by then the memory is already allocated. So read_sheet gets an allowance with both rows and text bytes. SheetCells::add checks the running text size after each append. Once it goes over, it drops the records and the text and marks the sheet as too large. collect_sheets then returns the existing "its contents expand to more than 300 MB" error, and otherwise passes the rest of the budget on to the next sheet. Because of the early cutoff, WipedText is better off zeroing only the bytes up to size() on release, not the whole reservation. A trim() afterwards returns the unused room in into_sheet. The BIFF reader reserves its string table up front, and that reservation probably also needs to stay within reason.

The entity test currently allows two outcomes: a short cell, or a Damaged error. I am moving worksheets and shared strings onto a SAX push parser that builds no tree. With that parser, entity declarations are never recorded, so any reference to one is undefined and the part is not well-formed. The test can now require exactly Damaged with "the shared strings are not well-formed XML" for both billion_laughs.xlsx and external_entity.xlsx. I will run both fixtures in a loop so a failure names the file.

The new test should build the workbook in a temporary directory. It needs 200 rows, the first 58 with 158 cells and the rest with 157, every cell pointing at string 0, plus a sharedStrings part holding the 10,000 x's. The test should assert the exact TooBig error. Landing just above the limit, and not far above it, shows that the boundary is counted in cell-text bytes.